Both OBS protocol wires, and the client's re-authentication path, ask OBS for the opening state: current scene, scene list, streaming status and volumes. Each place lists those four requests by hand, so the copies can drift. That happens after connecting, after identification, after authentication and after re-authentication. I want one client-level refresh that every path uses, so the set of state OBS is asked for stays the same everywhere.

Today `ObsWsWire::AskOpeningState` calls `GetCurrentScene`, `GetSceneList`, `GetStreamingStatus` and `GetVolumes` in turn. The same four calls are repeated in `ObsApiWire::Opened`, `ObsApiWire::Authenticate` and `OBSRemoteClient::ReauthenticateIfPossible`. I could have the legacy wire call `AskOpeningState`, but that belongs to the obsws wire. `ReauthenticateIfPossible` lives on the client anyway. So the refresh belongs on `OBSRemoteClient` as `RequestRefresh`. `AskOpeningState` shrinks to a one-line forward, and the other three sites call the client method instead of the list.

The surrounding steps must not move. `Opened` still sends `GetVersion` and `GetAuthRequired` first and sets `Ready` last. Authentication still calls `SendAuthentication` before the refresh. I still need to check that `RequestRefresh` asks for the same four things the hand-written lists did.

While I'm in these files, I'm renaming the lock guard on `Session.SendLock` from `CPlatformLock` to `CWinLock` at every site, and on the worker's `ThreadLock` too, so no user is left on the old name. That covers the salt check in `OnHello` and the secret clearing on close code 4009. The new name_compare header include is probably for name lookups elsewhere in these files; I still need to look at where it is used.

A test should pin down that Opened, Identified, Authenticate and a successful re-authentication each queue the same refresh requests. It should also check that a 4009 close still clears `AuthSecret` and `AuthSecretSalt`.